Each effect accepts only certain numbered data strings and certain trigger names, but that knowledge sits only in each class's comments and code. Script checks cannot look it up, so a misspelt trigger or a stray parameter goes unnoticed. Each effect, the sound player included, should state what it accepts.

SoundPlayer today opens the music named by its first data string and compares the incoming trigger id against a bare "TheEnd" literal inside trigger(). Nothing outside the class can ask what it accepts. The other effect headers are getting a public constant per trigger name plus a static constexpr inputs value, and the registry entry carries a pointer to it so that inputsOf(name) can answer for script checks. SoundPlayer has to join in, or the registry has nothing to point at for it.

I give it a theEnd string_view constant and use it in trigger(), so the name the check reads and the name the effect compares cannot drift apart. Its statement differs from the rest: the data string is the music, and "TheEnd" fades the music out one volume step per frame from fullVolume. So instead of a plain brace list I use a dedicated EffectInputs::musicPlayer(theEnd, fullVolume) factory, which probably has to be constexpr in EffectInputs. A test should check that inputsOf returns SoundPlayer's statement under its registered name and that "TheEnd" is among its triggers.